The school-event repository can only look up events by the day they begin. Asked for a date range, it misses a multi-day event that starts before the range but still runs into it, such as a week-long field trip that began last Friday. Views that show what is on during a week or a month therefore leave out events that are still going on. I want a way to watch every event that touches any day of a range, ordered by first day.

Today watchInRange runs dayRangeQuery over events() between localMidnight(start) and localMidnight(end) on the first-day field, streams the snapshots and maps them through recordsOf<SchoolEvent>. Its header comment already warns that an event beginning earlier is not found. I can't just add an endDate bound to the same query, because the backing store lets a query carry inequalities on only one field. So I'll run two live queries. One is the existing first-day range query. The other is endDate >= localMidnight(start). Then I'll join them with state::combineLatest from stream_ops.

The join returns nullopt until both sides have produced a result. That way a half-loaded list never shows up as a complete one. The two sets overlap: an event starting inside the range also has an end date at or after start. To avoid duplicates I keep only those reaching-query events whose date is before start, and append the whole in-range list after them. A stable sort on date then gives first-day order.

One gap remains. The reaching query has no upper bound, but it is safe because everything kept from it begins before start. Tests should check four cases: an event begun before the range and ending inside it is included; an event ending the day before start is excluded; an event inside the range appears exactly once; and the result is ordered by first day. The declaration and its comment go in the header.